The main view controller currently creates and owns the app's single model, so the model's lifetime is tied to the window. The model can still be finishing work and reporting after the window's views are gone. The model should live for the whole run and outlast every window that shows it. That way, closing or replacing a window never cuts the model's work short.

Today MainViewController takes the settings path and the Ollama program search and builds its own AppModel in a unique_ptr. AppDelegate reaches the model through m_mainController->model(), including inside the readiness observer. So when the controller is destroyed, the model goes with it. The destructor nulls onChange and disconnects everything from the model, because the model may still be reporting while it ends its work. The model really belongs to the application, and other windows may want it too. I'll have AppDelegate own it in a unique_ptr declared before m_mainWindow. Its destructor resets the window first and then the model. The controller takes an AppModel& and keeps a reference to it.

Because the model now outlives the controller, the destructor can no longer cut every connection on the model. Those may belong to other owners. It should disconnect only what this controller set up: itself, m_listModel and m_detailPane, plus clearing onChange. ItemListModel and DetailPane already take the model by reference, so only the call sites change. The readiness observer should read self->m_model. A test should check that destroying the controller leaves the model usable. It should also check that later model signals reach no dead views, and that other receivers stay connected.